On X11 the tray watch asks Qt whether a system tray is available before any tray is known. Qt then settles on the D-Bus tray or the embedded one for the rest of the process, so a tray host that appears later can be missed. The watch should find an embedded tray without asking Qt, while Wayland keeps relying on the D-Bus tray alone.

TrayHostWatch now takes a bool askQt. When it is set, the constructor and the recheck timer call QSystemTrayIcon::isSystemTrayAvailable(). The caller sets it when the window system is X11. Qt fixes its choice between the D-Bus tray and the embedded tray the first time it is asked, so that early call can lock the process onto the wrong tray.

Rather than keep a bool and hard-wire a different probe inside the watch, I'll pass in a check that is asked afresh on each call, std::function<bool()>. An empty check means no embedded tray can exist, which covers Wayland. The application builds the check. On the real desktop it asks LinuxDesktop::hasEmbeddedTray through its own X connection. In simulation, where the tray is only a convenience, it asks Qt. The watch stops including QSystemTrayIcon. It must guard the empty check both in the initial available_ computation and before starting recheck_. The existing tests pass false today and need to pass nullptr instead. Their expectations stay the same: no host means unavailable, and a registered host means available. A further test could probably inject a fake check that turns true later and confirm the recheck reports the tray as found.